Parts of the source aren't laid out the way the project's formatter would lay them out. Trailing comments in the catalogue header have extra padding, and there are long or wrapped lines elsewhere. A formatting check can't pass until the files match the formatter's output. The code's behaviour must not change.

In the catalogue header, a few trailing comments in CatalogueField and CatalogueRecord are padded out to line up with their neighbours. These are the ones after name, unitUS and notes. The formatter doesn't keep that alignment: it puts two spaces before each trailing comment. So the header differs from what it produces. The other files have the same kind of drift: long declarations that have been split, array initialisers laid out differently, includes out of sorted order, and if/else chains written on single lines.

I'll run the formatter over the sources instead of fixing alignments by hand. That way the result matches its output exactly, and a hand edit could miss one. Only whitespace, line breaks and the order of the includes change, so no declaration, type or value differs. The string literal pieces stay byte for byte the same even where a message expression is rewrapped. Checking is simple: the project should build as before, the existing tests should pass unchanged, and running the formatter again should leave every file untouched.